The widget factory is supposed to be a generic keyword registry, but its header also declares the framework's standard widget list and its start-up registration. The factory should know nothing about specific widgets, with that registration living alongside the widgets themselves.

Today the factory header declares `StandardWidgetKeyword`, `GetStandardWidgetKeywords` and `RegisterStandardWidgetCreators`. The factory tests end with `StandardKeywordsAreRegisteredExplicitly`. It checks the exact keyword order, from "checkbox_widget" to "lua_window". It calls `RegisterStandardWidgetCreators` once behind a static guard, because a second call throws on the first keyword. It then expects `HasCreator` to match whether each creator is non-null. That ties the generic registry, and its tests, to every widget in the framework, including ones that are not part of the build.

I'll take those declarations out of the factory header and keep its comment pointing at the framework widgets' own `RegisterStandardWidgetCreators`. Once they are gone, this test no longer compiles here. Including the widgets' header just to keep it would bring the coupling straight back. So the factory tests keep only the generic behaviour, such as creator exceptions passing through and leaving no children.

The keyword-order and registration check probably belongs with the widgets' registration code, and where it lands still needs a look. Wherever it goes, it must keep the once-only guard, since the factory is process-wide.